When a parameterized query is closed, its statement is kept for the next Open. That kept statement still holds what its last run opened until the query runs again. Between two runs a kept query should hold nothing open. Its sub-queries should then run fresh on the next Open and see the tables and views as they stand at that moment.

In TMdbQuery::StopCursor I currently free the statement only when there are no parameters. If there are parameters, FStmtHandle stays alive for the next Open and nothing tells it the result is finished. So whatever its statements opened for that result, probably tables or sub-query cursors, stays held until the next run. The processor now has a CloseResult hook for "the caller is done with the cursor OpenQuery handed back". ExecuteQuery already calls it after OpenQuery. The query component has to call it too when it stops the cursor on a kept statement.

I keep the existing branch: no parameters means the statement is freed, with RowsAffected captured first when FCheckRowsAffected is set. For any other FStmtHandle I add an else that calls CloseResult. The statement stays kept, so the next Open still skips reparsing. Projecting returns before this point, so it is untouched.

The test should reopen a kept script between inserts and compare its rows with those of a freshly opened one. It should include sub-queries over a view, inside an assignment, an IF condition and a BEGIN/END block.